The test harness answers the game browser automatically, but not the game-won dialog. Winning a deal now leads to that dialog, so any test that plays a game through to a win stops on a modal window no one answers. The harness should answer the game-won dialog the way a player who wants to go on would, by cancelling it, as it already does for the browser. Tests that exercise the game-won dialog itself need to switch that answer off, separately from the browser's. Every test should start from a reset with both answers on.

The harness installs an application-wide event filter, `BrowserAnswer`, from init. On a Show event for a `TfrmOpenGame` it queues a zero-delay call that selects game 1 when nothing is selected and then confirms. A single `enabled` flag turns this off. `reset()` sets the flag back to true, and the browser tests clear it in their own init. Nothing answers the `TfrmGameWon` dialog. A won deal probably opens that dialog modally now, and any test that reaches a win would then hang in its exec loop.

I could write a second filter class for the game-won dialog. But both answers stand for the same idea: the windows that lead from one game to the next get answered as a player who goes on would answer them. One filter with two flags keeps that idea in one place, needs a single installation, and keeps the one reset line simple. So I am renaming the class to `StandingAnswers`, with `browser` and `gameWon` flags, and the member to `answers`. The name `enabled` would be ambiguous once there are two windows. Callers change with it: the browser test's init sets `answers.browser = false`, and the won-dialog test sets `answers.gameWon = false`.

The answer to the game-won dialog is Cancel. I do it by queueing `QDialog::reject` on the dialog with `QTimer::singleShot(0, won, ...)`. The zero delay matters for the same reason it does with the browser: at Show time the dialog has not yet entered its event loop. Using the dialog as context means the call is dropped if the dialog goes away first. I am restructuring the filter to return early on anything that is not a Show event. Then each qobject_cast gets paired with its own flag in an if-with-initializer. A disabled browser answer then falls through to the game-won branch, where the cast fails and nothing is done. Renaming the local to `dialog` avoids shadowing the new `browser` member. The filter still returns false, so the Show event still reaches the window.

`reset()` turns both answers back on, so no test inherits a switched-off answer from the one before. Its comment now speaks of the standing answers. The header for `TfrmGameWon` has to be included for the cast.

For the tests: the stats suite should solve a Freecell deal, play the solver's line, and with `gameWon` off check that the modal is `frmGameWon` with total group title "Total [Freecell]". After that dialog is cancelled, the table should no longer hold a game. Suites that play to a win should still pass with `gameWon` left on. The browser tests should keep working with only `browser` switched off.